Region names and data file names are written out separately in several places. The start-up form sets the region number and hard-codes its title in each region option handler, and it opens the music file from the current folder only. The goal is for each region's number, title and files to be defined once and agree everywhere. Data files, including the music, should also be found when the program runs from a folder other than the data folder.

Today Form_Load sets state_.Region to 1 and assigns "LAKE TANGANYIKA" to state_.RegionTitle. Option1_Click, Option2_Click and Option3_Click each pair a region number with a title string in the same way. The batch tool keeps its own kRegionTitles array. Geometry and flow-file names are derived by separate switch statements and code arrays. Nothing ties a region's number to its title, so the copies can drift apart. The other files are moving to a single region table reached through RegionByNumber, and to DataFilePath, which falls back to the installed data folder. This form should use that same path. I'll call ChooseRegion(state_, n) so the title comes from the table together with the number. I won't keep local strings, because a second copy of the titles would bring back the original problem. Season and FlowType are still set directly, since they have no table behind them.

For the music, mmControl1_->Open currently receives kMusicFile as a bare name and only works from the data folder. I'll resolve it through DataFilePath and convert the resulting path into a QString. A test should check that options 1 to 3 set both Region and the matching RegionTitle, and that the start-up default matches option 1. The music file should resolve when it is missing from the current folder but present in the data folder.